The main window's placement code carries its own routine for fitting a window onto its screen, next to a second routine that does the same job in the sensor application. The two differ: the local one ignores the window frame and has no minimum size. One shared fitting is wanted so that both applications keep windows on screen the same way.

The local FitIntoScreen moves the bounds back inside the free area and shrinks them to its size, but it takes no account of the frame around the window. It returns the bounds untouched when the free area is empty. The fitting in WindowPlacement under sensor/app already handles a frame and a minimum size, and the sensor main window uses it. I am moving that module into the platform ui library under a platform::ui namespace. I am also giving it an early return when the free area is empty, so it keeps the guard the local version had. With minimum defaulting to an empty size, frmMain can call it with an empty frame margin. This leaves its behaviour as it had, even where a window cannot fit at all.

So I am deleting the local function and its declaration. frmMain's applyPlacement and keepOnScreen switch to the shared call. The sensor callers and the tests pick up the new header path and namespace. Tests should pin down that an empty free area leaves the window unchanged. They should also pin down that an oversized window ends at the top left of the free area.